The document tests carry comments that restate what the next line already says, and header comments that try to list every check. They also include a cancel check on the "Neu" choice that adds a dialog round without pinning anything the neighbouring tests need. I want the test files trimmed so each test is short and reads quickly, without dropping the behaviour the tests exist to guard: type by extension, reuse of an open document, refused files.

At present `DokumentTest` documents its `Neu` helper with a comment that only restates the name. `NeueDokumenteZaehlenUndLesenDieVorlage` ends by calling `m_app->OnFileNew()` with no queued answer and expecting `Offen()` to stay at 3. `OeffnenNachEndungUndAbgelehnteDatei` has a long header and an inline note before the repeat open of "a.LMD". The same tidy-up is going through the other suites, where header comments are being shortened and some cancel and extra checks dropped, so this file should match them.

I drop the trailing cancel check from the new-document test. The test is about counting new documents and reading the template. The cancel path leans on the dialog runner returning without an answer, which the test never sets up on purpose. It is probably better pinned where cancelling is the point, and that still needs a look. The other assertions stay as they are: the counted path, the template path and `IsModified` being false.

For the open test I keep every assertion and only rewrite the header to say that the extension picks the type whatever its case, that an open file comes to the front, and that a refused file opens untitled and stays untouched. The missing-file check on "fehlt.lmt" returning nullptr stays in the body even though the header no longer names it. That is acceptable because the assertion speaks for itself. The inline comment on reopening goes, since `EXPECT_EQ(..., test)` already states that the same document comes back. Nothing in the production code changes, so the tests should pass as before.